The version output of kelvane-calc is assembled inside the tool itself from the major, minor and patch numbers. Other tools probably print their version in their own way, so the format can drift. `kelvane-calc --version` should print the same shared version text the rest of the project uses.

Right now a local `verzija()` in the anonymous namespace joins `KELVANE_VERSION_MAJOR`, `MINOR` and `PATCH` with dots. When `o.verzija` is set, `main` writes "kelvane-calc " plus that string and a newline, then returns `izlazUspeh`. The formatting lives only in this tool. If the project wants one consistent version banner, which might include more than the three numbers, every copy has to be kept in step by hand. I'd rather delete the local helper than keep it as a thin wrapper, so nothing here can diverge again.

The shared routine from `core/VersionText.h` takes the program name and returns the whole text, trailing newline included, so the call site just streams it to `std::cout`. I still need to check that the header exists, that it is linked into this tool's target, and that other tools use it the same way. A test should run the tool with the version option, check that it exits with `izlazUspeh` and that the output begins with "kelvane-calc", and probably check that the output ends in exactly one newline.